The main window has no level meters today. The large level bars and the vertical meter are never built, nothing sets them up during start-up, and the keyboard shortcut for toggling the level meters does nothing. The meters should exist on the main window and be set up while the window starts. The shortcut should show and hide the large meters, and the meters' timers should stop along with the rest when the window shuts down.

The constructor builds each feature area as a wiring object plus a part. The playback area, for example, gets m_playbackWiring, then m_playback, and then connectParts is called. stopTimers asks each existing part to stop its timers, guarded by a null check. The meters follow the same shape. I create a MetersWiring on the window, then a MetersPart that takes the wiring, and then call connectParts on the wiring. I place this right after the playback and list tools parts. The meters probably read playback levels, so building them after playback is the safer order, though I still need to check what MetersWiring reaches for.

The header needs forward declarations, two null-initialised members and a meters() accessor. That accessor lets StartupSequence call setup right after playback().attach(), and lets KeyboardWiring::toggleLevelMeters return toggleLargeMeters() instead of nullopt. In stopTimers I check m_meters for null, matching the other parts, because stopTimers may run before construction finishes. A test should confirm three things: the toggle now returns a value and flips the large meters on and off, setup runs after the player device is attached, and stopTimers leaves no meter timer running.